When a writer is stopped in the middle of a write through an index file, the index's keys are left incomplete. The check command does not report this: it can pass such a file and print that all tags are sound. It should report that the file needs a rebuild and fail.

Today Check opens the table and the index, picks the checker by kind (.NTX, .NDX, multiple-index MDX, otherwise CDX), and prints the faults that checker returns. If there are none, it prints the sound-tag count and exits 0. The structural checkers look only at the tree. A writer that was killed after it set the pending mark but before it cleared it can leave the nodes well formed while keys are missing, and the checkers cannot see that. The index file now tracks this state and exposes it through NeedsRebuild(), which OpenIndexFile on the handler already uses to refuse such a file.

I make the faults vector non-const. When file->NeedsRebuild() is true, I insert a fault at the front naming the file and saying it needs a rebuild. That one fault stops the "tags sound" line and makes Check return 1, and the per-tag faults are still printed after it. I use this flag rather than trying to infer the condition from the tree, because the tree can look whole while keys are missing. The index is probably opened here through a path other than the handler's slot logic, and it should still open so the check can report the problem. A test should leave the pending mark set on a sound tree and expect Check to print this message and exit 1.